Arguments that contain the private-use character U+E000 are not passed through the command line reliably. Most visibly, an option value such as "--name=" followed by text that begins with that character comes back as some other argument from the command line, or as the first one, instead of the text that was typed. Every argument and value should reach the program exactly as given, whatever characters it contains, while "-x" and "-" keep working as list files or values.

DashMask hides single-dash arguments from QCommandLineParser by replacing each one with a fixed mark, U+E000, followed by its index. On the way back, unmasked() treats any text that starts with that mark as masked and parses the rest as an index. masked() also masks any argument that starts with the mark, so a whole argument survives. A value written after "=" inside a "--" argument is never masked, though. If that value begins with U+E000, unmasked() looks up whatever index toLongLong() gives. That is a wrong argument, or index 0 when the rest is not a number, and an out-of-range number would probably fail in at().

Masking more cases with the single fixed character cannot help, because the parser splits "--opt=value" itself. So I choose the mark per run instead. It starts as one U+E000 and grows by another U+E000 until no argument contains it. Then text that starts with the mark can only be a masked argument, and the extra check in masked() can go away. The loop always ends, because the mark eventually gets longer than any argument. unmasked() has to skip m_mark.size() characters rather than 1. The class now keeps the mark as a QString member, and the check needs <algorithm> for std::any_of.

Tests should cover three cases. An option value that begins with U+E000 comes back unchanged, and so does a positional argument that begins with it. Arguments such as "-x" and "-" still come back as themselves when other arguments contain runs of U+E000.